Today, when the site's images folder is a symbolic link to a folder outside the blog, a sync writes uploaded images straight through that link into the outside folder. The sync should instead refuse to place anything through a link. It should report the refusal, naming the symbolic link, and leave everything as it was. Nothing may be written through the link, and the already-placed article file must not be partly updated either. Separately, publishing a single article should go through the same site sync as everything else, so that the manifest and the index stay correct.

The test for foreign files, subfolders and linked folders currently replaces the site's images folder with a link to a shared folder. It adds an image before syncing and then asserts that the image ended up in the shared folder, "as any upload does". That behaviour is what I want to stop. A link under the site root can point anywhere, and writing through it puts files in a place the blog does not own. So I want the sync to detect that a planned write would pass through a symbolic link. It should then throw a PublishError whose info mentions "symbolic link", and it should do so before it changes anything.

The ordering is the hard part. If the sync writes the article first and only finds the link when it reaches the image, the site is left half-updated. I'll split the test. The first sync, with no image, must still leave README, the orphan draft and the shared file alone and remove nothing. Then I add an image, change the article's markdown so the article file would be rewritten, and record the article file's bytes. I run the sync and expect a PublishError. Afterwards the image must not exist in the shared folder, and the article file must be byte-identical. That pins down "refuses before changing anything" rather than just "eventually fails".

The per-article publish path is being retired in favour of Publish::syncSite with SitePlan::forArticle. The date-change workflow and the publish workflows now feed their removals into the same run under the server lock. So the test that publishes one article has to call syncSite with a single-article plan, and the workflow fixture's publishDirectly helper changes the same way. Other callers of the old publishArticle probably need the same look.